When the client cannot create its single-instance lock file, for example because a directory or a symbolic link sits at the lock's path or the runtime directory cannot be written, startup treats this as "another instance is already running". It logs a warning and exits with status 0, and the real reason is only logged at debug level. The user never learns why the client did not start. Startup should tell the two cases apart. A lock held by a live client should keep the quiet exit with 0. A lock that cannot be used should print the path and the system error to stderr and exit with 1.

Today the guard wraps a QLockFile with stale time 0. `isAnotherRunning` returns true whenever a non-blocking `tryLock` fails. `tryToRun` returns false after either `isAnotherRunning` or its own `tryLock` fails, so it yields only a bool. Whatever the failure cause, the caller sees the same answer as for a running peer, and the QLockFile error only reaches a debug line. That is the whole problem: a bool cannot carry three outcomes.

I'll make the guard take its lock itself. I open the lock file through `platform::openPrivateFile` with O_RDWR | O_CREAT and take `flock(LOCK_EX | LOCK_NB)` on the descriptor, which I keep in `m_fd`. A shared helper, `lock`, returns one of three results. `Acquired` hands back the descriptor. `HeldByAnother` means flock failed with EWOULDBLOCK. `Failed` covers everything else, with the path and `strerror` text stored in `m_error`. I capture errno before closing the descriptor so the close cannot clobber it. I could have kept QLockFile and inspected `error()`, but flock ties the lock to the open descriptor. The kernel drops it when the process exits, however it exits, so no stale-lock guessing is needed, and I control how the path is opened. `release` closes the descriptor and resets `m_fd` to -1. `isAnotherRunning` returns false when we already hold the lock. Otherwise it probes with `lock`, closes the descriptor again after a successful probe, and treats only `HeldByAnother` as another instance. An unusable lock is not reported as another instance. A `Failed` result from `tryToRun` is now logged as a warning rather than a debug line.

Other code has to follow. The header needs the result enum, `m_fd` initialised to -1, `m_error`, and an `errorString()` accessor, and the destructor should probably go through `release`. `ClientStartup::run` switches on the result: it keeps the warning and exit 0 for `HeldByAnother`, and for `Failed` it prints "Cannot create the single-instance lock" plus the error text to stderr and returns 1. The constructor no longer builds a lock object.

For tests, `guardAllowsOneHolder` should compare against `Acquired` and `HeldByAnother` instead of bools. A new data-driven test puts a directory, then a dangling symbolic link, at `lockFilePath()`. It expects the client to exit normally with code 1, and it must clean up afterwards. It is also worth checking that a client ended by a signal leaves the lock free, so the next client starts.